The library-level constants in the qvtestctl and qvcards headers are named in PascalCase, e.g. LibVersionMajor, PageProgId and ControlMiscStatus. This clashes with the project's lower-camel naming for constants. Rename them so the code reads consistently. The registration code that uses them must keep building and behaving exactly as before.

Today the test control's factory passes LibVersionMajor and LibVersionMinor to AfxOleRegisterControlClass. The property page factory builds its prog ID from PageProgId. These are PascalCase constexpr values in the qvtestctl namespace, as is LibraryFileName, and so is the qvcards set in the qvcards namespace, including ControlProgId, HelpFileName, ControlMiscStatus, LibLocale, ErrorInvalidPropertyValue and AboutResultPrimaryVerb. I am renaming each one to lower camel case in its header and updating every use. The values themselves stay the same.

Some names I leave alone. The LIBID_, CLSID_, DIID_, IDS_/IDB_ and DISPID_ identifiers follow the usual COM and resource prefix style. qvtestctl's ProgId also keeps its current spelling. Because nothing is aliased, any use I miss fails to compile, so the build itself is the check. I still need to search for uses beyond the ones I know of, especially libraryFileName and aboutResultPrimaryVerb. There is no new behaviour to test. Existing registration tests should still see the same prog IDs, library version 1.0 and misc status 0x20191.